Handing in a paper gets slower as the wrong-question book grows. Each question that leaves the book, is mastered or is re-entered after a wrong formal answer costs a full read of the book, so a paper with many such questions against a book of thousands of rows takes far too long. The hand-in should cost about one pass over the book, whatever the paper holds. The results must not change: a question asked twice in a paper keeps one row, from its last wrong answer, and book rows of questions outside the paper stay.

Today `WrongBook::apply` handles the book question by question inside the review loop. A wrong answer on a formal paper calls `deleteQuestion`, then `insertQuestion` and `forgetMastered`. A practice paper calls `returnToBook`. A mastered card calls `master`, which copies the book row into `mastered_question` and then also calls `deleteQuestion`. That delete deliberately reads `error_answer not indexed`, so a damaged index can't leave a row behind. That is a full scan of the book, once for every question that leaves or moves. With a book of a few thousand rows and a paper of dozens of questions, the work grows as their product.

I want to keep the unindexed delete, because the reason for it still holds, and just run it once. While the loop saves reviews, I'll record what each question needs instead of touching the book. I collect the ids to master, the ids whose rows must go, and, for formal wrong answers, the entering question in a hash keyed by id. The hash points at the last wrong occurrence in the paper. After the loop, I copy the mastered rows aside first, since they read from `error_answer` and must run before the delete. Then one delete removes every leaving id, passed as a JSON array and expanded with `json_each`. Then I walk the paper in order and insert only the occurrence the hash points to, followed by `forgetMastered`. Batching with a long `in (?, ?, ...)` list is the other option, but it needs dynamic placeholder building and runs into the bound-parameter limit. One JSON string parameter avoids both. `json_each` needs SQLite's JSON functions in the build, which probably holds but I should confirm. `returnToBook` for practice papers reads `mastered_question`, not the unindexed book scan, so it can stay inline.

The edge cases are about repeated questions. Before, a question wrong twice in a formal paper was deleted and reinserted each time, so the last wrong answer's row survived. The hash keyed by id with last-write-wins gives the same row. If a later occurrence is mastered, I drop the question from the hash, so no row goes back in. If it is mastered first and wrong later, the mastered copy is made, the row is deleted, and the insert plus `forgetMastered` restore it, which matches what the old sequence ended with. One ordering difference remains for a wrong-then-mastered pair in the same paper: the kept copy is now taken from the pre-existing row, not from a row inserted moments earlier. This probably can't happen in one hand-in given the mastery rule, but it needs a look. An empty list of leaving ids skips the delete entirely.

`master` no longer deletes, so it becomes `keepMastered`, with only the copy. `remove` now calls the plural delete with a single id, which keeps one code path for the unindexed delete. `saveReview` failures still abort the whole transaction as before, now with an early return.

For tests, the one that matters pins the repeated-question case on a formal paper with a pre-existing unrelated row. After the hand-in, the repeated question has exactly one row, carrying the sequence of its later wrong answer and the new paper id, and the unrelated row is untouched. The existing practice and formal tests should keep passing unchanged.

To see the cost, the benchmark bank needs a book. I'll give the shape a `bookRows` count, 5000 for the full shape and 50 for smoke. It gets filled from the newest top-level pool questions, outside the paper, and the count is reported with the other bank figures.